The chart test that checks the first year is kept across a calculation and a reload types a first year three years past the final year into the first-year box. The box should refuse a year after the final year. The test still needs to cover a first year later than the charted years, reached the way the --firstYear option allows.

Right now ChartTakesTheYearsOfTheReportAndOutlivesAReload unticks ControlFirstYearUnknown and spins ControlFirstYear to lastYearCharted + 3. Then it calculates for lastYearCharted and expects settings.firstYear to still hold that value. Once the first-year box takes no year after the final year, that spin no longer yields a first year past the final year. The test would then be checking something other than what it claims. I could drop the case, but a first year after the report's years can still come from the command line, so the chart and the reload still have to handle it.

So I first spin ControlFinalYear to lastYearCharted, which makes the box and the calculation agree on the final year. I cast the value to int for the spin control, since lastYearCharted is probably not an int. Then I set settings.firstYear to lastYearCharted + 3 directly, as --firstYear would leave it, and add a comment saying why. The existing assertion, that the setting survives calculateFor, and the Part II checks that follow stay as they are. They pin down that the calculation itself does not clamp the stored first year to the final year.